The scripting property glue (which properties each class exposes to Lua and how they are read and written) is mixed into the class implementation files next to core behaviour, starting with Application. I want it kept apart so each class file holds only behaviour, and scripts must see exactly the same properties.

Today Application::RegisterProperties exposes three properties. enableHWAccel is read straight from m_HWAccel and written through SetHWAccelFromLua, which passes value.GetBoolean() to SetHWAccelEnabled. logTickInfo is a plain member getter and setter on m_LogTickInfo. cwd is read as a classic property and its setter is a locked accessor. The same kind of block sits in Object, RadioButton, RadioButtonGrid, GridLayout and Label. MAKO_IMPLEMENT_CLASS still points at &X::RegisterProperties, so I am relocating these definitions, not deleting them. Each one has to be defined exactly once somewhere else, or linking breaks.

I am moving the bodies unchanged rather than rewriting them into a table-driven form. That keeps the behaviour the same, including the locked cwd setter. Helpers go with their users: Label's kLabelProperties array and GridLayout's orientation converters and static registrar. That registrar only works if its file is actually linked in, which probably needs a check. Application may then need fewer includes. Tests should set and read each property from Lua. They should check that enableHWAccel reaches SetHWAccelEnabled, that logTickInfo round-trips, and that writing cwd is still refused.